The test-case record for the refused-family street tests now needs one more yes/no attribute, so that scenarios depending on it can be described. The existing "then deleted" cases must keep describing exactly the behaviour they cover today.

The DannGeloeschtFaelle table fills TFamilienFall positionally. Each entry has a name and an empty string, then several numbers (0 or 3160, 1, 0), a bool, the SystemNebenDatensatz::SzenenFunktion kind, another true, and finally 6927, 4000 and 4100. The record is gaining a new boolean right after that true, ahead of the three trailing numbers. Aggregate initialisation is positional, so every initialiser list has to gain a value at that spot. Otherwise 6927 would have to narrow into the bool, which brace initialisation rejects, so the code would fail to compile.

For these two cases, ControllerOffAnsweredNoThenScenesOff and ControllerOffEtsRefusesHeatingOutputThenScenesOff, false is the right value. It leaves them testing the same path as before, so the parameterised FamilienVerweigertDannGeloeschtStrasse suite should still pass unchanged. I could instead move the field to the end of the record with a default initialiser and avoid touching these lines. I keep it where the record declares it, because that is probably where it sits logically next to the scene flag. Every other table in the file that builds this record, such as the one feeding FamilienVerweigertStrasse, still needs a look so it gets the same extra value. Any new cases that set the flag to true should then check the behaviour it enables.